When ravelin-dump cannot open an input file, it only says "Failed to open input file NAME" and never gives the reason. A missing file, a directory, a closed standard input and a name that is too long all read the same, so users cannot tell what went wrong. The terminal message should add the system's reason after the name. Names and messages carrying bytes that are not UTF-8, line breaks or escape sequences should be shown escaped, so each error stays one plain line.

Today TStreamReader::Take builds the text "Failed to open input file " plus the name and passes it to the sink's ShowMessage with the caption "File error". This happens whether open failed, fstat failed, or the descriptor is a directory, so the reason is lost. I will give the sink its own open-failure call that takes the file name and a reason. Its default keeps the window's box exactly as it is now, with no reason, and the terminal tool overrides it to append ": reason". I am not folding the reason into the shared string, because that would change the window's dialog text. The reason comes from strerror. A directory opens without error on Linux, so it needs EISDIR chosen by hand. A name with a NUL byte never reaches open, so I set errno to EINVAL first so that the message does not print a stale reason.

The expected texts in these tests, and in the other CLI tests, need the reason added: "No such file or directory" for a missing path, "Is a directory" for /, and "Bad file descriptor" for a closed stdin. The period-rule case with a byte that is not UTF-8 now expects it printed as \xe9 and still followed by the period. A test should also check that names with newlines or escape sequences are printed quoted.